The recovery-file fuzzer only starts from bytes: it checks that what the reader accepts is sound and that writing an accepted state gives back the same bytes. It never asks the other question. Can every state the program can actually reach be written and then read back unchanged? Random bytes almost never produce a 4 KiB name of kanji or a drawn game that follows the rules. A writer/reader mismatch on such states would go unnoticed, and a real game would be lost after a crash. The fuzzer should also cover this direction.

Today `LLVMFuzzerTestOneInput` treats the whole input as the text of a recovery file. It runs `ParseRecovery`, checks an accepted state with `CheckState`, and requires that `EncodeRecovery` return exactly the input. That pins down the reader and shows the format has one spelling per state. It says little about the writer's side. The states a mutator can reach by parsing are the ones whose encoding it happens to stumble on. Long CP932 names, valid cells and plausible runs are rare there. A state the program writes but the reader refuses would slip through, and recovery would fail exactly when it is needed.

So I want a second mode: build a reachable state from the input, encode it, parse it back, and require equality. I switch on an odd first byte and feed the rest to a `FuzzedDataProvider`. That keeps one fuzzer binary. Inputs with an even first byte, and the empty input, still take the old parse path as before. One cost is that an existing corpus entry starting with an odd byte now goes down the new path. I accept that.

The generator must stay inside what the program can produce. Random states would otherwise trip on things the reader rightly refuses, and those would be false alarms. For names, I repeat a short unit up to 2048 times, capped at 4096 bytes, so that long kana or kanji names come up often. I strip CR and LF and convert with `Cp932ToUtf8`, falling back to an empty name when the bytes are not valid CP932. For cells, I take short strings and clear any that `IsUsableCell` refuses. For `docDir`, I use a slash-wrapped path without NUL. For `docName`, I drop slashes and NUL, and replace an empty name, ".", or ".." with "無題". I should check that this matches the untitled name the rest of the program uses.

A run follows the game's rules. `MinNumber` is 0 to 75, and `MaxNumber` runs from the larger of 24 and the minimum up to 99. In roulette mode (`RunMode` 1), each number of the range is drawn at most once, picked from a shrinking list. The loop stops when the list is empty, which also keeps the index range valid. In the other mode, calls are any number from 0 to 99. `drawCount` equals the number of calls, and `rolling` is set in roulette mode. I should still look at whether the reader accepts every combination this produces, for example rolling together with zero calls. A refusal there would mean either my model of "reachable" is wrong or there is a real bug, and I have to tell which.

The check relies on `RecoveryState` comparing by value, which the round-trip wording already assumes. I need the CP932 header, the `FuzzedDataProvider` header and `<algorithm>` for `std::max`, and I will update the header comment to describe the new property. For a test, it is worth seeding the corpus with a few odd-first-byte inputs so the new path runs from the start. The case I most want covered is a name of several thousand CP932 bytes next to a full roulette game.